Reading or copying a member out of a serialised sample accepts some bytes that Cyclone's deserialiser refuses. A string whose last byte is not NUL gets through, and so does a boolean above 1 or an enumeration value past its last enumerator, whenever these lie on the way to the member. Such samples should be refused exactly as Cyclone refuses them, so that reads and copies never succeed on data a deserialised sample could not hold.

In the reader, GetString and SkipString check only that a string's length is not 0, fits its bound and fits the body. They never check that the last byte is the NUL the length counts. So a string like "tx" with length 2 and no NUL is read or passed over without complaint. Booleans and enumerations are likewise read or skipped as plain values. The header comment says CopySerialized catches a bad boolean or enumerator, and probably only in the member being copied. I want one helper, String, that checks the length, the bound, the room in the body and the trailing NUL, then advances past the string. GetString and SkipString should both use it. I also want GetBoolean and GetEnumerator, which refuse a value above 1 or above the instruction's max. Skipping must pass an enumeration's max as well, so SkipValue's maxSize parameter becomes a general operand, both for a bare ENU member and for sequences of ENU elements.

A NUL earlier in the string, before the final byte, stays accepted, and the text simply ends there. The header comment needs to move the boolean and enumeration rule out of CopySerialized's note into the general rule. Tests should cover a string without its NUL, both read and skipped, a NUL inside a string, a boolean of 3 in a sequence, and enumeration values past their last enumerator. The fuzzer should check that when Cyclone refuses a sample, the last member does not read.